When an import fails, the message box can show the same problem twice: once in the error text and again in the list of problems from the build. Duplicated lines make the message look confused. Each problem should appear only once, with the remaining problems still listed below.

Today, when `Import` fails and is not cancelled, any non-empty `problems` list is appended to `error`. It shows the first five problems and then a "(N more)" note. The error text from the build may already include the first reported problem verbatim, so that line shows up twice. The fix is to drop every problem that `error` already contains before building the list. Only then are the shown count and the "more" count computed. That keeps the count honest. It also covers the case where every problem is already named, which leaves `error` unchanged and adds no stray newline. I match by `contains` instead of comparing the first line, because I can't be sure where in the error text the problem is embedded.

Containment only works if the strings match exactly. The progress reporter should therefore trim each message, so trailing whitespace or newlines don't break the match. The existing test regex probably needs to accept a negative code in parentheses. A test should check that a failure naming its problem shows it once. It should also check that a successful import of a document into a new book file shows no message at all.